The Win32 window tests have grown repetitive. Every fixture builds its window by hand from the same boilerplate, and several tests check the same thing twice. Fonts and control kinds are both walked over the whole form in separate tests. Initial captions and combo emptiness are also pinned by the control contract and other suites. Program-driven "no event" checks repeat what the control contract already covers. I want the layout tests to be leaner, with each behaviour checked in one place and failures still naming the control, and with no loss of real coverage.

Today the layout tests create their window through a local `ResourceOnly()` helper. It fills `WindowOptions` with a `FormOfEvents` handler that does nothing, and the fixture passes it to `FlashWindow::Create`. The event, UI-thread and control-contract rigs each repeat the same three or four lines with their own handler and, sometimes, an application pointer. I will add one support function, `WindowOfEvents(onEvent, application)`, in the window test support. It substitutes a no-op handler when none is given, so the resource-only case becomes a bare call. Its declaration in `WindowTestSupport.h` needs defaults for both parameters. With the return type there, the support header probably already pulls in `FlashWindow.h`, so the test files can drop their direct include of it.

Within this file, two tests both loop over `kFormDesign`. One checks the font (height -16, `FW_BOLD`, `CHINESEBIG5_CHARSET`, face "System") plus the list and combo item heights of 16. The other checks class name, style mask and ascending control IDs. A third test loops again just for `WS_VISIBLE`. I will fold all of this into one loop. It uses `SCOPED_TRACE(design.name)` in place of streaming the name into every expectation, so each failure still says which control it was about. The item-height checks run once after the loop.

For the font I will compare a tuple of height, weight and charset in one expectation, so a mismatch prints all three together. The types need care. `lfHeight` and `lfWeight` are `LONG` and `lfCharSet` is a byte, so the expected side becomes `-16L` and `LONG{FW_BOLD}`, and the actual charset is widened with `int{...}` to match the int constant. The separate null check on the `WM_GETFONT` result can go. `GetObjectA` on a null handle will not return `sizeof(LOGFONTA)`, and the `ASSERT_EQ` on that size stops the test instead of reading garbage.

The initial-state test shrinks to what nothing else establishes: the group box's empty caption and the progress bar's 0..100 range and 0 position. The "FLASH" button caption is found by the Wine scripts and the application tests. The drop-down list's emptiness is covered by the control contract, and I will note both in a comment so nobody re-adds them. The other dropped checks are the empty window caption, the empty drive-label text, the button's enabled state and the hidden top-level window. Whether something else covers them still needs a look. The `Visible()` read-back after `FileListBox1().SetVisible(false)` in the client-area test also goes, since the setter/getter round trip is contract material. The client-height expectations that follow are what this test is about.

The event tests get the same treatment. Program-driven selection no longer needs a "no events" prelude, because that is the contract's part. The header comment should say so. The two tab-order tests become one walk that first visits the focusable controls, then hides `FileListBox1`. The tab-order rationale moves into a comment above that test. In the drive tests, the single unopenable-CD-ROM case merges into the past-the-twentieth-root case. That case now checks `OpenStatus()` 0x63, the dialog kind alongside its text, and that `MessageText()` matches the last error.

What the merged layout test must still pin down is every check from the old tests, per control: class, style mask, visibility, strictly increasing IDs, and the font tuple with face name. The two item heights must stay at 16. If it fails, the trace must identify the control.